A devil that never moves, such as one standing right under the man with nothing to climb, is drawn with the man's strip instead of a devil's. The man also appears to be falling before his first move. Both figures should show their proper standing poses from the start.

Today GameState starts ManSpriteRow at 0, and the ShetsSpriteRow entries are probably zero-initialised too. The strip row is only written once a figure's animation logic runs through a move or a block. A devil that stands still from its first tick therefore keeps row 0, which is the man's falling strip, and the man shows that same strip until he first moves. The comment I'm adding notes that these strips are not reset between levels, so the starting value matters. I'd rather give the state honest defaults than special-case "never moved" in the animation code. So the GameState constructor fills every ShetsSpriteRow with 368, the row the existing walking test already expects, and ManSpriteRow starts at 184, his standing row.

The test should build a level with a devil directly below the man, then tick with Command::Stop. It checks that the devil stays at (100, 40), that its row is at least 253 (a devil row) and its frame is 1, and that ManSpriteRow is 184.